Screens that show a page supplied by the server each fetch and display it their own way. The broker agreement and promotion rules screens use a wrapper of their own, and the About, More and Messages screens use separate request code. The fetching and the single-request guard should work the same everywhere, so that a fix to one screen reaches all of them.

Today agentAgreementViewController holds a BrokerHtmlPage. Its constructor is given the server page id, the JSON key ("ecoman_agreement") and a lambda that builds the frame, and the wrapper owns the web view. About and More call serverpages::GetAgreement with weak-pointer callbacks, and More also keeps its own m_pageInFlight flag. I want one ServerPage member per screen, constructed with the screen and a member callback, and fed a page id through load(). Each screen then decides in its own pageLoaded what to do with the JSON. That fits Messages, which builds a text field and a button around its HTML, better than a wrapper tied to one key and one frame.

So this header drops BrokerHtmlPage and stores a QPointer<platform::WebView>. showWebView() returns null until the page arrives, and contentDict() reads the page that ServerPage holds. pageLoaded returns early if the view already exists, so a second load cannot stack two web views. The frame still leaves the bottom 44 points free. Tests should check that showWebView stays null before the reply, that after the reply its object name is "showWebView" with the agreement text, and that a repeated load keeps the same view.